When the lookup combo's box is too narrow for the current row's display text, the text is simply clipped. Nothing marks it as cut, and there is no way to read the rest. The box should end the text with an ellipsis and show the whole text as its tooltip. Screen readers should also be told when the shown value changes.

Today Text() returns the DisplayField value of the current row, and paintEvent draws it straight into TextRect() minus kTextMargin on each side. A long operator name therefore just runs off the edge. I'll add ShownText(), which elides Text() on the right with the widget's font to the width paintEvent actually uses, clamped at zero. paintEvent then draws that. I'm not relying on a Qt elide flag in drawText, because the tooltip needs to compare the shown text with the full one. For the same reason ShownText() has to use the same margins as painting. The tooltip in event() only appears when ShownText() differs from Text() and the pointer is inside TextRect(). Otherwise it hides any tooltip and ignores the event.

For accessibility, DataChanged and RowChanged both end in a new TextChanged(). It remembers the last announced text in announcedText_ and only sends a QAccessibleValueChangeEvent when the text really changes and accessibility is active. Presumably an accessible interface for the combo needs installing too. Tests should check the ellipsis, that Text() stays whole, and the tooltip.